In the two-coder grid layout, opening a row's memo shows the memo from data set 1, which is the first coder's. That view is opened from data set 2, so its memos should be the second coder's, for the record at the row's position. As it stands, users see or edit the wrong coder's notes.

MemoTargetForRow returns early when it cannot build a target, and after the CheckUpToDate guard it picks a data set. Filter gives 3 and every other layout gives 1. It then builds the target with MemoTargetForSetPosition, passing that set, the position and the row, and adds a "Memo at" caption. TwoCoder falls into the default branch, so its memos come from set 1. That layout is opened from data set 2's view, so the memo belongs to the second coder.

I am replacing the ternary with an if/else chain: Filter → 3, TwoCoder → 2, otherwise 1. A nested ternary would do the same job but reads worse, and a short comment explains why TwoCoder maps to 2. The position and caption stay the same. It is probably worth checking whether other per-set lookups for TwoCoder, such as cell values or navigation, have the same assumption. A test should open a memo from a TwoCoder row and confirm it targets set 2 at that position, and that Filter still targets set 3 and other layouts still target set 1.